FloatToStr writes every Double with 15 significant digits, so many values come back different when the text is read again. 727.8181818181829 becomes 727.818181818183, and 999999999999999.9 becomes 1E15. Written numbers should read back as exactly the Double they came from, while staying as short as the general format allows.

Today FloatToStr rounds to 15 significant digits in general format. Writing is therefore lossy: the first write changes the value, and only later rounds are stable. The current test WriteThenReadIsStableAfterOneRound accepts exactly that. Near the top of the range, rounding up could even leave the range of a Double, which is why LargestDoublesWriteReadably pins truncated texts such as "1.79769313486231E308". I want the writer to try 15 digits first, keep them if they read back as the value, and otherwise use 16, then 17. Each candidate must be correctly rounded, ties to even. Short values like "0.1" keep their current text, and only the values that need it get longer. The short-fraction fast path still holds, because a decimal it writes is A rounded to 15 digits and reads back as A. Only its comment needs updating.

For the general path I will format through std::to_chars in scientific notation and convert that text into the map's style. Fixed notation applies when the point sits from 3 places before the first digit to 15 after it. Otherwise the text is scientific with a bare exponent. Trailing zeros are stripped, and negative zero stays "0". The tests must change to the new texts: 1/3 becomes "0.3333333333333333", 0.1+0.2 becomes "0.30000000000000004", and DBL_MAX becomes "1.7976931348623157E308". A reference that tries 15, 16, then 17 digits through from_chars should check random values. Each case should assert both that the value reads back unchanged and that writing it again gives the same text.